The main window's title shows only the fiscal year, for example "Mivra - Räkenskapsår 150101 - 151231", plus " (endast läsning)" when the ledger is read-only. With two ledgers of the same year open in separate windows, or a copy beside the original, nothing in the title tells them apart. The title should also name the business and the ledger's file name. When the business name is blank, it should be left out cleanly, with no empty part between dashes.

Today `FiscalYearCaption` builds "Mivra - Räkenskapsår" from the two formatted dates and nothing else. `MainWindow::ShowLedger` does not call it. It puts together its own copy of the same string and adds " (endast läsning)" when `read_only()` is true. Two ledgers of one year therefore get identical titles. I will replace that helper with `LedgerCaption(properties, ledger_path, read_only)`, which builds the whole title, including the read-only suffix, and have `ShowLedger` call it. Keeping the rule in one function means the title can be unit-tested without a window, and the two copies cannot drift apart. The business name is stored as a CP1252 field padded with spaces, so I trim it and convert it to UTF-8. If nothing remains, that part is skipped. The file name is whatever follows the last '/' or '\\', so Windows-style paths work too, and an empty file name is also skipped.

The unit test should cover several cases. A padded CP1252 name ("F\xC4RGHANDELN AB") should come out as "FÄRGHANDELN AB". A name of 40 spaces should drop cleanly. A bare file name with no folder should be used as it is. The read-only suffix should come last. The window tests that compare exact titles (new ledger, converted old ledger, and the new-year flow) need their expected strings updated to the fuller caption. Where the business name varies by case, I can match on the end of the title instead.